The `rzcfg set` command cannot reach the speed alarms of a speed input. Paths such as `speed_alarms/0/alarm/0/level` or `.../delay` should be accepted, with alarm 0 the high alarm and alarm 1 the low. Values should be read the way the alarm pane shows them. Levels and hysteresis use the input's current unit, Hz or RPM, and delays are in seconds. This should hold even when the same call switches that unit first. Without it, speed alarms can only be set by hand in the editor.

Today `SetConfigField` sends input, processing and general paths through `ThroughPage`. That helper loads a page's rules on a copy of the card, finds the field among the controls the page shows, calls `rules.Change` and stores. The copy is kept only if the page stored it without any message. Speed alarms are not on their own page. They live on an alarm pane inside the speed input's page, so a plain `rules.Change` on `SpeedInputRules` would not route the change to them. That is why they cannot be set now.

I want to keep the one path that refuses bad values and checks messages, so I will not write a separate setter. `ThroughPage` already has one hook, and I'll give it a second. One picks which fields to search. The other applies the change. The old signature becomes an overload that forwards to the new one with `r.Change(change)`, so existing callers stay as they are. The new `SetSpeedAlarmField` checks the input index against `kSpeedChannels`, requires the word `alarm` and checks the alarm index against `kAlarmsPerSpeed`, and maps the field name through `AlarmFieldIds`. If any of these fails it returns an empty result. Otherwise it searches `r.Alarm().Fields()`, applies through `r.Alarm().Change` and builds the control id with `speed_alarm_ids::Id`. The include for the alarm rules has to be added, and `SetConfigField` needs a `speed_alarms` branch.

The tests need to pin down three things. An RPM level is stored as given. A delay of 2.35 s is stored as 23. And 50.00 Hz is stored as 3000 once `speed_unit=0` is applied earlier in the same call. The enable flag should also be stored in that call.